When loading a new map fails part-way, for example because its MIF file is cut off inside its coordinates, the document keeps the previous map but takes on the failed map's options. A later save of the options then writes another map's defaults over the kept map's OPT file. A failed load should leave the document's options exactly as they were. Separately, a MIF file that contains no Region object at all should be refused up front as "Not a map file (no Region object)" followed by the file name, without creating an OPT or CTR file beside it.

Right now LoadMapIntoDocument checks that NAME.MID and NAME.MIF both exist, unless the file goes through GDAL. After that it resets the options to defaults, reads NAME.OPT if there is one, writes NAME.OPT, and only then reads and prepares the map and handles the CTR file. When the map read fails, or the CTR read throws FatalErrorException, the document's map is left alone, but `document.options` already holds the new map's values. The existing test even records this: after a bad load, FontSize is 9, the failed map's value. That mismatch between the kept map and its options is the bug.

I'll move everything after the existence check into a helper, LoadFoundMap, in an anonymous namespace. The public function takes a copy of `document.options` before calling it and restores that copy when the helper returns false. It also restores the copy and rethrows on any exception, which covers the CTR FatalErrorException. I could instead read the options into a local object and swap it in only after success. But the options are read and written before the map itself, and the map read probably depends on the live options, so it is cleaner to keep the order and roll back. The failed map's OPT file still gets written, and I think that is acceptable; the header comment should say so.

For the no-Region case, I'll call CheckIsMapFile on the case-resolved NAME.MIF inside the non-GDAL branch, after both files are found and before any options work. That way nothing is written. I'm also replacing the `break` inside the loop with a plain `if (!through_gdal)` block, which reads better now that the block holds two checks. The header comment gets step 1 extended with the new message and a note that a failed load leaves the options untouched.

The tests should pin down several things. After a failed load, FontSize stays at the kept map's 6. The failed map's OPT still holds "FontSize 9  !". A thrown CTR error on a different map also leaves FontSize at 6. The missing-file case no longer needs its own options assertion. A GUI test should check that the Title survives a broken map, and that a file without Regions writes no companion files.